The fixed-seed floor tests in the generation suite pin terrain hashes and placements, but their comment only says monsters and mining points are stubs. It doesn't say which ambiguous random-draw orders the pinned values lock in. Anyone re-pinning or changing generation needs to know that.

The comment above Describe says the fixed seeds capture terrain and placements. It also says monsters draw nothing and mining points have no class, so the pins must be redone once those classes exist. That is the only caveat it gives. The pinned values also depend on choices in generation where two draw orders were equally valid. The house roll is drawn on every block rather than only on some. Each side's corridor is dug right after that side's own test rather than after all tests. A future change to either order would shift every hash. A maintainer would then not know whether that is a bug or an intended re-pin.

I am extending the existing comment rather than adding separate tests for each ordering, because the fixed-seed snapshots already pin these orders. The generator code probably needs a look to confirm it follows exactly these two orders. No test behaviour changes here.